Every edit the editor sends, even a single keystroke, makes the language server build a fresh line index and read the whole template page again before it can give diagnostics. On long pages full of loop, if, fun and include tags, this makes every change cost as much as opening the file. The server should redo only the lines an edit touches, for both tags and line positions. The result must match a full read of the new text exactly. That includes edits that add or remove line breaks, split or join a CR LF pair, or touch an ignore comment.

Today Document::replace splices the new text into text_, then builds lines_ over the whole of it with a fresh LineIndex. It also drops analysis_. The next call to analysis() runs analyse on the full text, and Checker::run begins with read(text_). So the whole document is scanned twice for every edit, once for line breaks and once for tags, even though tags never span lines and an ignore comment never does either. The line is the natural unit. An edit can only change the reading of the lines it lands in, and everything after it just shifts by added minus removed.

I plan to keep the last reading around instead of throwing it away. replace takes it from analysis_ if there is one, otherwise from a pending reading_. It re-reads only the touched lines against the new text, and analysis() later checks that reading rather than reading everything again. For that, analysis and checking need separating: analyse becomes read followed by a new check that takes a finished Reading, and Checker::run receives the reading instead of producing it. read itself needs a range form that reads text[from, to) into a Reading and appends to it. readIgnores also needs from and to bounds, and its "<!--" lookback must not reach before from. I also want every attribute to get a rest span, even an empty one. Otherwise a re-read attribute and a fully read one can differ in a field nobody sets, and they would not compare equal. The reading holds a view of the text, so analysis() has to point reading_->text back at text_ before checking, because the characters may have moved in memory.

LineIndex gets an update method that rescans only from the line before the change to the end of the line the change ends in. It looks one character back, to the line holding from - 1, because a CR just before the edit can pair with an inserted LF. A joined or split CR LF is the main trap here. Inserting text between CR and LF turns one break into two, and deleting the LF leaves a lone CR that is still a break. If the change reaches the last line, the scan runs to the new text end. Otherwise the scan stops at the old next line's start shifted by delta, drops the start it just pushed, and copies the remaining starts and ends shifted.

I considered just diffing old and new full reads, or reparsing from the edit to the end. Neither saves the work that matters. Reparsing only the affected lines keeps the rescanning to the lines the edit touches. setText still rebuilds everything and must reset reading_ as well.

Edge cases to watch are edits at offset 0, edits at text.size(), replacing the whole text, and edits inside a tag that insert a newline and so split one tag into two broken ones. Typing into an ignore comment also counts, since its names change what gets suppressed.

The test should compare, field by field, what reread returns against a fresh read of the edited text: tags, attributes, variables, keys and ignores. It should cover the cases above on a page mixing CR LF, lone LF and lone CR. A second test should apply a few hundred pseudo-random edits in a row to a larger repeated page, feeding each reading into the next. After every step it checks both the reading and the updated LineIndex against fresh ones, line by line. That catches drift that one edit alone would not show, and a fixed seed keeps any failure reproducible.